Reading a large INI file costs far more memory than the file itself. The file's bytes are kept, and on top of that every line gets its own entry. A file of millions of short lines therefore takes several times its size in memory. Holding the file should cost about its size. Everything else must behave exactly as it does now:
- LF and CRLF line endings are both read.
- A byte-order mark is ignored.
- The first match wins across sections with the same name.
- A new key goes after the section's last non-blank line.
- Saving writes LF-terminated lines.

Profile objects should also be copyable again.

Today `refresh` reads the file into a `unique_ptr<char[]>` and then splits it into `lines_`, a vector of `string_view`s. Each line drops the CR before its LF, and the first line drops a byte-order mark. `buildIndex` maps each lower-cased section name to line ranges in `sections_`. `setString` edits `lines_` in place, keeping new strings alive in the `added_` deque so that the views stay valid. Because those views point into the object's own buffers, copying is deleted. The cost is one view per line on top of the bytes. For a file of short lines, that overhead dwarfs the text.

I will keep only the bytes, as a `std::string text_`, plus one offset per section header in `headers_`. Lines are found on demand by a small helper that returns the line at an offset and where the next line starts. It has the same rules the splitter had: cut at LF, drop a trailing CR, and strip the mark only at offset 0.

I considered two alternatives. One is a slimmer line table, such as offsets in place of views. It would still cost memory per line, and it would still need a side store for edited lines. Splicing edits straight into the string is simpler, and it makes the object plainly copyable, so the deleted copy operations can go. `readWhole` then fills the string directly. Resizing it zero-fills once, which I accept.

Indexing has to stay cheap on a huge file. A line can only be a header if its first non-space character is `[`. So `buildIndex` skips the leading whitespace, calls `sectionName` only in that case, and otherwise jumps to the next LF with `memchr`. At offset 0 it must step past a byte-order mark first, or the first section would be hidden. `find` walks `headers_`, compares names with `equalNoCase`, and collects keys between a header and the next one. It stores line offsets in `keys_` and keeps the rule that the first match wins.

Writing is where offsets bite. `setString` picks the first section with that name. A matching key is replaced up to its LF, with any CR included. Otherwise the entry is inserted after the last non-blank line. Every header at or after the edit point must shift by the size change. `keys_` must be cleared, since its offsets go stale. The last line may have no LF. Inserting at the end of text then needs the entry to start with a newline, and appending a new section needs an LF first. `save` re-emits the text line by line through the same helper, so the output stays as before: LF endings, no mark, a final LF. Each edit now moves the rest of the string. With few writes that is probably fine, but it is worth keeping in mind.

Tests should pin down these cases:
- A byte-order mark before the first header, so that section is still found.
- A CRLF file, read and then saved.
- Setting a key in the last section of a file without a final LF, and adding a new section there.
- Replacing a value with a longer and a shorter one, then reading a key in a later section to prove the header shifts.
- Duplicate sections, where the first match wins.
- An indented header.
- A line that starts with `[` but is not a header.
- A read after a set, to check the cleared cache.
- A copied object that stays independent of the original.